The benchmark reports only wall-clock times for reading the results file, for one full redraw and for a hover redraw. On a machine that is busy with other work, wall time also counts the time spent waiting for a core. A slow number could then mean the code got slower or the machine was busy, and the report cannot tell which. I want each of those timings to also report the CPU time the work itself used, next to the wall time, in the same median and p99/max form and against the same targets. Then a regression can be told apart from noise.

Today TimesMs runs the work a given number of times and returns one vector of wall-clock milliseconds, taken from a QElapsedTimer started before each call. main calls it three times: 20 runs of ReadResultsMatrix, 200 runs of DrawBeepTestResults onto a QImage, and 200 hover redraws through LegendPlayerAt and DrawHighlitedPlayer. Each result goes to its own printf that shows the median and either the max or the p99, along with a target text. On a shared machine those wall numbers include scheduler waits, so a noisy run looks just like a real slowdown.

The file already has CpuSeconds, but it is fixed to CLOCK_PROCESS_CPUTIME_ID. Process CPU time would also count any other threads Qt happens to run, such as render or worker threads. The timed work runs on the calling thread, so the measure that matches it is that thread's CPU time. I give CpuSeconds a clockid_t parameter that defaults to the process clock, so existing callers keep their behaviour, and TimesMs passes CLOCK_THREAD_CPUTIME_ID. Around each call I read the thread clock before timer.start() and again after the elapsed time is taken. The difference, times 1e3, gives milliseconds. The two readings sit just outside the wall timer, so the CPU figure also takes in the wall timer's own start and read calls. At these scales that does not matter.

TimesMs then has to return two series. I use a small Times struct with Wall and Cpu vectors rather than a pair, so the call sites read clearly. Percentile takes its vector by value and sorts it, so I can pass each series to it separately with no aliasing worry.

The three printf calls would each double in length, so I pull them into one PrintTimes helper. It takes a label, the Times, a share and the target text. It prints the median and the chosen percentile for the wall series, then the same for the CPU series. The label for that percentile comes from the share: "p99" when the share is below 1.0, "max" at 1.0. That keeps the current wording, where the read reports a max and the redraws report a p99. One side effect is that the read line's precision moves from one decimal place to two. That is acceptable, but anyone parsing the output should know. The target strings stay as they are: "<= 50 ms" for the read and "p99 <= 16 ms" for the two redraws.

The edge cases are few. CLOCK_THREAD_CPUTIME_ID is POSIX, like the clock the file already uses, so portability does not change. If work ever started threads of its own, their CPU time would be missed; for these calls that is the intent. The later PDF save and idle section of main probably still uses CpuSeconds with the process clock, and the default argument keeps that unchanged. That part still needs a look to confirm.

This is a benchmark executable, not a unit test, so there is nothing to assert. What I would check by running it is that each line prints both wall and CPU figures and that CPU is not above wall for single-threaded work. I would also check that under load the wall numbers grow while the CPU numbers hold steady.